The dialog frame source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the DialogFrame constructor's initializer list is crammed onto one overlong line. Bring it into line with the style the rest of the code follows so formatting checks pass and diffs stay clean.

Right now the include block puts the system_colours header after the surfaces headers. That breaks the path-sorted order the other platform includes follow, since "base/" sorts before "surfaces/". The DialogFrame constructor also puts the QWidget base initializer, dialog_ and border_ all on one line, which probably runs past the column limit. These are the kinds of things an automated formatter flags. I'll move the system_colours include up so it sits right after messages.h, and break the initializer list so each member gets its own line, aligned under the base class call.

This is purely a layout change. The includes are all the same headers, so build dependencies and macro visibility don't change. The constructor still sets dialog_ and border_ from the same arguments in the same order. No test needs to change. The only thing to confirm is that the formatter reports this file as clean afterward.